The sale-operation screen is never created at startup, so the global `OprVenta` stays null. Sale entry and receipt printing read that screen's state through the global and cannot work. The screen should exist for the whole run of the program, and the global must not be left dangling at shutdown.

Today main creates only the report data object inside the startup callback that `Arranque::Ejecutar` runs, and returns straight out of that call. `OprVenta` is a raw global pointer that starts as nullptr. The screen-wiring code now builds the receipt's saved operation and the sale-entry hooks by dereferencing `*OprVenta` and `OprVenta->...`. Nothing owns a `TOprVenta`, so those hooks would dereference null. The sale state now lives in `Ingprdvt`, and `EstadoVenta` only aliases it, so the operation screen is the remaining piece that needs a real instance.

I follow the existing pattern used for `datosInforme`. A `unique_ptr` declared in main is filled inside the callback, which probably runs once the application is initialised, and `OprVenta` is pointed at it there. I keep the return value of `Ejecutar` in a local instead of returning it directly, so I can reset `OprVenta` to nullptr before the `unique_ptr` destroys the object. That way nothing left at teardown can reach a freed screen. A test should check that after startup `OprVenta` is non-null and the sale-entry hook runs, and that after `Ejecutar` returns the pointer is cleared.